When a pass ends early, through a stop request or an error, units that are still running can read the pass's stop token after it has already been destroyed. Everything those units use should stay alive until the last of them has finished.

Locals in Pass are destroyed in reverse order of declaration. Right now the stop token comes from pool.StopToken() and is declared after stopPool. So on exit the token goes first. Then StopOnExit stops the pool, which drops units that have not started. Only after that are written and cut torn down, and that is where running units are probably waited for. Any unit holding stop by reference checks a dead object in that window. I move the token ahead of shelf, spare and the two OrderedUnits. That gives one rule to follow: what units use is declared before the units, and StopOnExit comes after them. I could copy the token into each unit instead, but the ordering rule also covers future additions. The token only needs pool, which is declared first.

I also need to check sources and the other locals declared after stopPool, in case units use them by reference. A test should stop or fail a pass while cuts and writes are in flight, ideally under a sanitizer.